Error and warning messages that name a module, file or URL taken from a script print that name as raw bytes. A name with control characters or invalid text can garble the log or the console. The web-script refusal for external modules is also worded separately in different places. Names should always print readably, and the refusal should read the same wherever it appears.

In CVmExternDLL::CRegister::Create, the PackageRejected case passes name.c_str() straight to VmErrorMsg with kMsgCertification. The NotLoaded case streams name directly into the "The '...' module could not be found" text. The WebScript case writes its own literal, "Cannot use external module in an web based script application". The name comes from the script, so whatever bytes it holds reach the output unchanged. I plan to pass the name through PrintableName from platform/TextEncoding.h in both places. The web refusal will become kWebScriptModuleRefusal from state/WebScript.h, the same text CVRMachine::LoadExternModule now reports when it turns away a plain library.

The same treatment goes on the other paths that print script-supplied names: OpenFile, ScriptFile's reasons, LoadFile, FileRead and the download warning. The wording stays the same except for the name's rendering. A test should load a module whose name holds a control byte and check that the message prints it escaped. It should also check that the web-script refusal is the shared constant's text in this handler.